Saving a rewritten page still turns the document folder into a CP1252 byte string and passes the host's path style alongside it. Each caller does this conversion itself, and the call sites still carry TODO(rewrite) markers. The rewrite should take the document folder as a host path directly, so callers stop converting encodings by hand.

Right now SaveRewrittenText and SaveRewrittenPage both call Utf8ToCp1252(docDir.Bytes()) and pass HostPathStyle() into RewriteSavedText and RewriteSavedPage. The SavedBytes helper in the other file does the same conversion but leaves out the path style, so the two callers already differ. That duplication is the reason for the TODO(rewrite) markers. I'll make the PageRewrite functions accept a THostPath directly. Encoding and path style can then be settled in one place and not repeated at every call site. Once the calls are simplified, Cp1252.h and Paths.h are no longer needed here, and SavedBytes can drop its Cp1252 include too.

The PageRewrite header and its implementation have to change to match. Any other callers of the old signature still need a look. Tests should confirm that a folder containing non-ASCII characters still produces the same rewritten links it did before, in both the text path and the line-based path.